The application class mixes naming styles. Some members and private helpers use the older capitalized form with Hungarian prefixes, such as CreateSecondaryWindows, LockUserFiles and m_pHistoryWnd. Others beside them already use lower camel case, such as createListWindow, createFindDialog, toggleListWindow and mainWindow. The inconsistency makes the class harder to read and to search. The wanted outcome is one naming convention across these members, so the code reads uniformly. Behaviour must stay exactly as it is.

In the application class header, the newer helpers are lower camel case: createListWindow, createFindDialog, toggleListWindow, followVisibility and mainWindow. Next to them sit CreateSecondaryWindows, HandleInstanceRequest, LockUserFiles, LoadTranslations and ConnectNotesCommands. The owned secondary windows carry Hungarian-style names: m_pFindDlg, m_pHistoryWnd, m_pResultsWnd and m_pBookmarksWnd. I rename these to createSecondaryWindows, handleInstanceRequest, lockUserFiles, loadTranslations and connectNotesCommands. The members become m_findDialog, m_historyWindow, m_resultsWindow and m_bookmarksWindow. These are plain renames and carry no change in meaning.

Two of the virtuals, SelectionScreenPoint and ArticleTitle, override pure virtuals in the application interface. Renaming only the override would break the override keyword, so the interface declarations change to selectionScreenPoint and articleTitle at the same time. Their callers change with them; CListWindow uses both in InsertTopRow and moveOffSelection. I leave OnFind, OnHistory, InitInstance and the other MFC-style handler names alone for now. They form a recognisable family and are probably tied to the command table, so renaming them is better done as its own step. Related renames elsewhere, such as addRows, m_rowsReadOnly, newSash, setShowArticle, paneWidth and ensureInitialLoad, belong to the same cleanup. Each needs every call site and override updated, test subclasses included.

The main risk is a missed reference. With override on every overriding declaration, the compiler catches a missed rename in a derived class. Any test double that implements the application interface probably still needs a check for the two renamed virtuals. No new test is needed for behaviour. The existing tests, updated to the new names, should build and pass unchanged, which shows the rename is complete and neutral.